The truncation test for the POSIX package builder declares its small table of cases (cut-to size and expected first differing offset) over several lines. This makes the test bulkier than the compact one-line records used elsewhere in the test suites. Tidy it so it reads in the same style, with no change in behaviour.

The test in PackageBuilderPosix.ReadBackSeesWhatTheFileHoldsNotWhatWasWritten holds an anonymous struct with two fields, cutTo as off_t and differsAt as std::uint64_t. It has two cases: one shorter, cut at 1500000, and one longer, cut at size + 1, which is expected to differ at size. Right now the struct declaration takes four lines before the initializer. Other tests are being compacted the same way, for example the Implementation struct in the CRC suite, so this one should match.

I am keeping the struct anonymous and the field names and types unchanged. I only put the declaration on one line and move the two initializers onto a continuation line, with the "shorter, longer" comment still attached. The static_cast of size to std::uint64_t stays, although brace initialization from this constant off_t, whose value fits, would not narrow. The values and the loop body are not touched, so the test should pin down exactly what it did before, and no other code needs to change for this.